When the display server goes away (the X server dies, or the Wayland compositor crashes or is restarted), the program ends abruptly and any unsaved change in the document is lost. Losing the display should be handled like a termination signal: whatever is pending gets written to a recovery file, and the process then ends cleanly. The document holder also needs to know where those recovery files live so it can look for them at the next start.

Today this header covers two things. WriteRecoveryFile writes a recovery file named from the base name plus "Recovery" and the first free number. TShutdownSignals turns SIGTERM, SIGINT and SIGHUP into a call on the main loop. Losing the display connection gives us no signal. Qt prints a warning and ends the process itself: X11 calls exit(1) from inside its event handling and Wayland calls _exit. So the pending document never reaches disk. The only hook is that last message. I will add IsDisplayConnectionLoss, which matches the start of Qt's texts ("The X11 connection broke", "The Wayland connection broke", "The Wayland connection experienced a fatal error") for warning, critical and fatal messages only. I will also add TDisplayLossGuard, which installs a message handler in its constructor and puts the previous one back in its destructor. The handler passes every message on first. If it sees a loss on the main thread, it runs the save callback once, flushes stderr and calls _exit(0). It must end the process itself, before Qt's exit tears down objects we still use. The callback must not make any window system call.

There are a few edge cases. A second report while the save runs finds an empty callback, which std::exchange handles. A loss reported on another thread is only passed on. A second guard throws. The document holder needs the file name pattern to find recovery files, so I am splitting that into RecoveryFilePattern and having WriteRecoveryFile use it. The tests should pin down the matching table, including debug and info messages and a matching text that does not start the message. They should also check that other messages are passed on, that only one guard can exist at a time, and that the previous handler is restored.